The terminal session's public interface has a query, isSendingContinuously(), that nothing in the application needs. Only the tests call it, to check whether continuous sending is still running. A public method that exists only for tests widens the class's API and commits us to maintaining it. The goal is to drop that query from the session's public surface while the tests keep checking, just as strictly, when continuous sending stops after a send failure, a close, or a lost device.

Right now the session's isSendingContinuously() is a one-line inline accessor that returns whether m_timerSend is active. Three tests rely on it. The failure path checks that sending stops after the failing tick. The close test expects sending to be active before close() and inactive after. The device-loss test expects it inactive once the master side goes away. Those tests probably are its only callers, but I'll grep the whole project before removing it. Once it's gone from the header, any remaining caller breaks the build.

I don't want to keep a public getter or expose the timer just to serve the tests. Instead, the test fixture can look up the timer itself with findChild<QTimer *>(u"timerSend"_qs) and call isActive() on it, wrapped in a small sending() helper next to logText(). That needs QTimer included in the test. It also assumes the session constructs its send timer as a child object with the object name "timerSend". I still need to confirm that in the session's constructor, because otherwise findChild returns null and the helper dereferences it. If the timer is ever renamed or reparented, the test crashes rather than quietly passing, which I'd take over a silent pass. Each assertion stays the same, so the tests still pin down the same things: the active state while a continuous send is pending, and the inactive state after a send failure, close(), and lost().